The controls-render tests build their preview picture by hand. A local helper creates a bitmap context and writes a gradient pixel by pixel, which duplicates image-building code the converter tests already share elsewhere. The fixture should get its picture the same way other converter tests do, so it stays small and does not depend on the raster bitmap API directly. The forced-plus-unforced request test should also check that the job it starts clears the preview context for the newly shown picture, because nothing covers that today.

Right now the anonymous namespace has a `picture()` function. It calls `raster::BitmapContext::create(64, 48, …)`, fills rgba8 pixels with an x/y gradient, and wraps the image in a `raster::ImageSet`. That is the only reason the file includes `platform/raster/bitmap_context.h`. `SetUp` hands the result to `target_.show` with a 64×48 size. None of the tests need the gradient, as far as I can see. They check filter types, render counts and control values reaching the preview, not pixel contents.

My plan is to build a 64×48 `QImage` in `Format_ARGB32`, fill it with `Qt::darkCyan`, and convert it with `imageSetOf` from `converter/image_wells.h`. Then the bitmap_context include can be replaced by that header. I'm reusing the shared conversion rather than keeping a trimmed-down local builder because the shared one is probably what production image wells use, so the fixture's picture goes through the same path real input does. The dimensions stay at 64×48 so the size passed to `show` still matches the image. A flat fill is enough. If a later test ever needs distinct pixels, it can paint a gradient on the QImage instead. I still need to check that `imageSetOf` accepts a `QImage` by const reference and returns something `show` accepts, i.e. a `shared_ptr<ImageSet>` or something convertible to it.

In `AForcedAndAnUnforcedRequestInOnePassRenderTheLastSettings`, the test already confirms one settled render and `filterType0 == 0`. I also want it to assert that `lastStartedJob()->clearPreviewContext` is true. That job is the first render of the picture shown in `SetUp`, so it should reset the preview context. The assertion pins down that this new picture is not blended with stale context left by an earlier job.